Layers that author many prims and properties use too much memory, because every spec carries a metadata container even though most specs author no metadata at all. Empty metadata should cost as little as possible per spec. Reading, setting and erasing fields must behave exactly as before, so callers notice no difference.

Today each `Fields` object holds its entries inline as a `std::vector<std::pair<std::string, FieldValue>>`. That means three pointers' worth of storage in every `PrimSpec` and every `PropertySpec`, including the many that never set a field. I am already shrinking those specs elsewhere by reordering members and moving rare data behind pointers, so `Fields` should follow the same pattern. I will store the vector behind a `std::unique_ptr` that stays null until the first `Set`. That makes an empty `Fields` a single pointer, and the one allocation only happens for specs that actually have metadata. A small-vector or a shared empty sentinel could also work, but the lazy pointer is the simplest option and matches the "extras" approach being used on the specs.

`Entries()` still returns a const vector reference. When nothing has been set it has to hand back a static empty vector, so it can no longer be inline. `Empty()` must check both for a null pointer and for a vector that `Erase` has emptied. `Get` and `Erase` each need to guard against null. Because `unique_ptr` cannot be copied, `Fields` becomes move-only. That is probably fine now that `PrimSpec` deletes copying, but any other code that copies `Fields` still needs a look. Tests should pin down the empty-on-construction state, the state after set-then-erase, that `Entries()` is iterable on a fresh object, and that authored order is preserved.